The band list in the settings file has several silent failures. Picking a band or opening a data file ignores whether the settings write actually succeeded. A band with blanks around it, or a very long one, never matches its stored copy, so it gets appended again on every open. A negative or oversized "listcount" is trusted. When the list cannot grow, nobody is told. Callers need to know which of these happened so they can warn the user instead of losing data quietly.

Today `select` returns a bool that only says whether the value differed, and it writes without checking the result. `selectOrAppend` returns an int, with -1 only for an unparsable "listcount". It reads every entry with a separate `ReadIni` and compares the raw text to what the file holds. The file normalises stored text, so a band with surrounding blanks or an over-long band never compares equal and is appended again each time. "listcount" is accepted as any 16-bit value, including a negative one, and nothing caps growth at the 16-bit limit. Both functions take a const `SettingsFile`, which hides that they write.

I'll make both functions take a mutable file. `select` returns Unchanged, Stored or NotStored. `selectOrAppend` returns a placement plus an index, covering Selected, Appended, Damaged, Full and NotStored. Before comparing, I'll convert the incoming text through the file's stored form. The count check goes into one `storedCount` helper that accepts 0 to MaxIndex. `load` and `Read_Files` then share that helper instead of each calling `parseInt16`. I'll read one snapshot rather than calling `ReadIni` per key. When appending, I'll write the entry before "listcount", so a failed write never leaves the count pointing at a missing band. Including the settings header is unavoidable, because the Snapshot type is nested in it.

`Read_Files` should pass the Full case through to its result so the window can warn, and callers of `select` need another look. Tests should pin down:
- a blank-padded band being found rather than appended;
- a negative count reading as Damaged;
- a count of MaxIndex giving Full and storing nothing;
- a failed write giving NotStored.